Positional sounds lose only volume with distance, so a far-off voice sounds as bright as a near one and just quieter. Distant sources should also sound duller: their direct sound should lose more treble the farther away they are, reaching its dullest where they fall silent.

Right now X3DVoiceState::Place works out the frame velocity from the last position and returns a VoicePlacement. That placement holds only the positional flag, the position and a Doppler ratio. Nothing in it says how much the direct path should be low-passed, so the output cannot vary the filtering with distance. VoicePlacement is gaining a directLowPass field, and the coefficients kNearLowPass, kFarLowPass and kReverbLowPass sit beside it. Place has to fill that field in.

I take the distance between listener and source and divide it by AudioSource::kAudibleDistance, clamped with std::min to 1. That gives a linear curve, the same shape as the volume fade, ending where the volume reaches silence. Beyond that point the coefficient stays at kFarLowPass instead of going below it. At the listener the curve is 0, which gives kNearLowPass. The reverb send keeps a constant coefficient, so Place only handles the direct path. The consumer still needs to turn this coefficient into ShelfGains for the new SetPositional. Tests should pin down three things: distance 0 gives kNearLowPass, half of kAudibleDistance gives the midpoint, and at or past kAudibleDistance the result is kFarLowPass.